When a load fails, the error names which data file is the problem but never the path that was actually tried. "config file not found" does not say where the program looked for fileloc.cfg. "X is not a regular file" does not say which path turned out to be a FIFO, device or folder. Users with several installs or odd configs cannot tell what to fix. Every such load error, from the command line and in the editor, should give the path it tried on a line of its own, after the existing message.

Today the CLI prints a one-line error for these failures. For a data file that is not a regular file it prints "ERROR: TILEDATA.MUL is not a regular file (it is a folder, a FIFO or a device)". For a missing config it prints "ERROR: config file not found". Neither says where the program looked. In the editor, "VERDATA.MUL not found" or "ART.MUL not found" appears when fileloc.cfg has no usable line for that file, and nothing says which fileloc.cfg was read. The only place that already names a path is WriteVerdata. When VERDATA.MUL is not open and state.Files.VerdataPath is not empty, it builds a MissingFileNote from that path.

I want the load itself to carry the path, so every consumer gets it the same way. The message text stays as it is, with the path on a second line. That keeps the first line usable as a short caption and keeps existing matching on it simple. For the not-regular-file case the path should be the one tried, lexically normalised, so "./" segments or doubled separators in the config do not leak into the output. For the missing config it is the fileloc.cfg path in the folder that was searched. When the config exists but gives no path for a file, there is no file path to show. The second line then points at the config instead: "({dir}/fileloc.cfg names no path for it)".

With the load messages carrying the path, WriteVerdata's own path-naming branch probably becomes redundant. I plan to have it emit plain kVerdataNotFound again, but I still need to check that the user still sees the path once in that flow, not twice and not zero times. Callers that compare error text or split it on newlines may need a look as well.

The tests should pin the exact text. For each case in FilesThatAreNotRegularFilesAreRefusedAsSuch, that means the unchanged first line, a newline, the normalised path and a final newline, with the exit codes unchanged, including the 0 for the tile command. WithoutAConfigFileTheLoadSaysSo should expect the fileloc.cfg path under the scratch folder. The editor load test uses a {dir} placeholder that is filled in with the test folder before comparing, so the expectations stay readable and independent of the temp location.